The options dialog has no place to record the pixel pitch of each detector acquisition mode, or whether that pitch is calibrated at the detector plane. Operators need to enter a pitch in millimetres for every mode the detector program offers. A value that is not a length must be refused on save and must name the mode it belongs to, because the stored pitch is written into the images.

The header holds OptionValues, which is the snapshot the dialog compares and saves, plus the message constants and control names that checkOptionValues uses to point at a bad field. The detector tab covers only the scan UI setting, the scanner DPI and colour type, so nothing carries a per-mode pitch. I add two fields to OptionValues. The first is the list of modes in table order, which the dialog fills from the mode folders. The second is a map from mode name to DetectorPitch. The map keeps every stored mode, even modes that no longer have a folder, so saving leaves their pitches alone. A new message number, kMsgBadPitch, and a declared modePitchControl(row) let the checker focus the exact row's edit field. The dialog creates those fields under the same name.

The check looks only at pitches the operator changed since the dialog opened, so an odd stored value never blocks the save. An empty entry is allowed and means "unknown". A test should cover a changed bad pitch, which must point at txtModePitch_<row> and name the mode. It should confirm that empty input is accepted. It should also check that a valid pitch is saved with a decimal point.